The weekly prediction batch reads each race's expanded runs only when it reaches that race, so the run reading and the file writing never overlap and the batch takes longer than it should. I want the runs read ahead of the race whose files are being written. ERRORLOG.txt must still list entries in race order, and the runner-without-runs and passed-over counts must not change, because people read that log race by race.

Today the batch handles one race at a time. It joins the runners of the race with their expanded runs, builds the state through BuildRaceState, then writes the RACE file and the rest. Whatever the join logs, such as a horse number whose KettoNum has no EX file, naturally lands between the entries for the previous race and the failures of this race's own writes. If I join up to two races ahead, a later race's join messages would be logged before the earlier race's write failures. So each join has to keep its log entries and hand them over only when its race comes up. Its RunnersWithoutRuns count should be added at that point too, so the totals stay the same. Reading ahead is only sound because none of the run files is something the batch writes. I'll state that in the WeekBatch comment, together with the ordering promise.

There is also an ownership problem. BuildRaceState takes the runners by value, so once they are moved in and something throws, the caller has lost them. With joins prepared ahead, I'd rather have it take an rvalue reference and move the runners in only after nothing can fail. Then a throw leaves them with the caller. The header comment should say so.

The test should make two races log from their joins and put a write failure between them. Race 05-01 probably already lacks the run for horse 3 in the fixture. A directory in place of the RACE file's .partial makes 05-01's runner file fail. Removing 2022100001EX.dat breaks 05-02's horse 1. I'll check that the three messages appear in that order, that RunnersWithoutRuns is 2 and RacesPassedOver is 1, and that 05-02's RACE file is still written with kRhLength bytes.